Code outside the Starter update, such as the handling of unfinished-update records, needs to know which updater image would be written for a given FLASH type. It must get that without anything being logged, asked or sent to the panel, and it must agree exactly with what the update itself would use.

Today the checked image comes from a free function in the StarterUpdate source, ImageFor(chip, folder, allowTestImages). Only UpdateStarter calls it, passing the UpdatersFolder and AllowTestImages members. Other code cannot reach it. Exposing the free function would make every caller repeat the folder and test-image choice, and risk disagreeing with the update. So I am adding a const member keyed by flashType that uses the object's own settings and returns only the bytes. I am renaming the internal helper to LoadImageFor so the two names do not collide.

The result must be empty when there is no chip or no updater chip. I still need to confirm that an image failing its check carries no bytes, or else test Usable() first. In the same change, UpdateStarter asks all of its questions before the first change. Tests should pin down an empty result for an unknown type, identical bytes to what UpdateStarter writes, respect for AllowTestImages, and no log output.